The updater reads the firmware image at /dev/shm/updateFM.bin several times during `update -u`: once when the gate judges it, again for the CRC check, and again when unpacking and writing. If the file is swapped for another one, or rewritten in place, between those reads, the updater can write an image the gate would have refused. Any change to the image after it has been judged or verified should end the run with an error before any further flash write, and the old bank should still boot. The install tests should prove this.

Today the install fixture's `install` helper runs one `update -u` on a fresh camera in a child process through `install_in_child`, then collects status, stdout and stderr. Nothing can happen in the middle of a run, so no test can change the image between the steps that read it. The image code opens the file by path at each step. `image_open` already refuses anything that is not a regular file, but nothing ties a later open to the file an earlier step examined.

The fix on the image side is to pin the file at its first open while a pin is held, by device, inode, size and change time. Every later open must find that same file unchanged, and otherwise fails with ESTALE. Each reader then fails at its next open, which fits the path-based functions as they are. Reading the whole image into memory once would mean reworking every reader. Inside this file, I need a reliable point in the middle of a run at which to do the swap. Sleeping on a timer in the parent would be racy. The simulated shell is a better hook, because every shell command the updater issues passes through it. So I give `install` an optional `on_shell` callback and thread it through `install_in_child` to `sim_on_shell` in the child. It defaults to empty, so existing callers are unaffected.

The image I swap in is built with valid CRCs and a version, 0x01060050, that no gate lets through, and it is exactly as long as the good image (asserted). That matters. For the cases after the gate, the CRC check would pass on the swapped image, so only the pin can stop it. Equal length also means size alone cannot give away the in-place rewrite.

There are two ways to change the image. The first replaces it: copy the planted file to a `.new` name and rename it over the original, which gives a new inode. The second rewrites it in place with `fopen(..., "r+b")`, where only the change time differs. Before writing I sleep 20 ms so the change time moves past the file system's clock tick, or the rewrite could go unnoticed. I swap before "rm -f /mnt/nand/upfw.log", which probably runs after the gate. I also swap before "cat /proc/mtd | grep uboot", which probably runs after the CRC check. I match the whole command string exactly, and a `swapped` flag makes the swap happen once only.

Expected outcomes follow from where the stale open is hit. After the gate, the run ends with status 254 and the messages "Has update, update again!open output imager: Stale file handle", "Verify update firmware faild!" and "verify update firmware faild!". After the CRC check, it ends with status 0x05 and "open input file." followed by "ErrCode(0x00000905)". These strings should be checked exactly, since they are what users see.

For every case the test also checks that UBOOT, KER2 and FS2 still match the template, so no flash write got through after the swap. It also checks that `boots_old(boot())` holds. Each case runs under SCOPED_TRACE with its name so a failure points to the right one. Separately, the image unit tests need a case for a symbolic link, which must be refused with "Too many levels of symbolic links" even when it names a good image.